Pressing Enter, which works as Tab in this program, does not follow the screen order in the company forms. In the AG form it jumps from AG1 to AG3 and only reaches AG2 later. In OHG and KG it skips the partner-count spin box, and in KG it skips a rate when the profit is negative. Figures typed in screen order therefore land in the wrong fields.

The AG dividend paid out of dissolved reserves also has problems. With a balance-sheet loss, or a loss carried forward larger than the reserves, the result does not hold together. The dividend should never exceed the balance-sheet profit and never fall below 0. Answering "Nein" should show no table.

Today the Enter chains in the forms are built by hand through next(). They do not match the visual layout. In the AG form the walk goes AG1, AG3, AG4, AG2. In the KG panel, EditKG2 goes to EditKG3 only when EditKG1 is not negative and otherwise to EditKG4. EditKG4 goes straight to EditKG5, past SpinEditKGGanz. The OHG chain probably skips its partner-count spin box the same way. A user who types in the order the screen shows ends up with figures in the wrong fields. Since Enter stands in for Tab here, it should go exactly where Tab goes. So I make every link point at the next field on screen and let the loss case still ask for the withdrawal rate. EditKG2 always goes to EditKG3, and EditKG4 goes to SpinEditKGGanz.

One test walks all three forms. For each form it lists the fields in screen order with a figure for each. It asserts that focus sits on each field before typing and that the walk ends on the output button. It also checks that each figure ended up in its own field. The KG walk uses a negative profit to cover the old branch. For TEdit it compares Text(), and for TSpinEdit it compares Value(). No message may appear during any walk. For the spin boxes, the TypeEnter helper has to select all in a QAbstractSpinBox as it does in a QLineEdit. Otherwise the typed digit would be appended to the current value. The existing AG fill-in helper and the OHG deposit test change their typed order to match. The OHG test now types the partner count "2" before the capital.

The dividend path needs the bigger rethink. When the given rate asks for more than the balance-sheet profit, the user is warned and asked whether to dissolve reserves. The current handling probably covers only the plain case the old test exercised: no profit, 30 000 in reserves, a 4 % rate on 1 000 000, and a resulting 3,00 % message. It has no clear rule for a loss carried forward, a net loss, or reserves that exceed what the dividend needs. The rule I am after is this. A balance-sheet loss is covered first. The reserves give what the dividend needs as far as they go. The dividend paid is what the balance-sheet profit after the withdrawal allows, clamped between 0 and that profit.

I prefer this to adjusting the rate alone because the grid must stay arithmetically consistent. Row 9 ("= Bilanzgewinn") must equal row 3 minus rows 4, 5 and 6 plus rows 7 and 8. Row 11 must equal row 9 minus row 10.

The edge cases are these:
- A loss carried forward above the reserves leaves a negative balance-sheet profit. That gives a 0 dividend and the no-dividend message, not the "Trotz vollständiger Auflösung" text.
- A net loss combined with a carried-forward loss behaves the same way.
- When the reserves exceed the need, only the needed amount is withdrawn and the remainder is carried forward.
- When everything is consumed but the dividend is still short, the reduced rate is reported right-justified to six characters and matches the dividend divided by GK.

"Nein" must show no table. The entry panel comes back with focus on EditAG6 and the rate left at what was typed.

The test is table-driven over these cases. It reads the three message texts through shared helpers rather than repeating literals. It checks the "+ Entnahme aus anderen Gewinnrücklagen" label, the four result rows and the rate row. It also checks the invariants numerically by parsing the money cells. Each case starts with the work marked as kept so that no save question interferes. The KG share start value and the Kommanditist withdrawal question change alongside this in their own tests.